The three PKCS#10 entry points in this file (ZrP10GenRequestInfo, ZrP10GenRequest and ZrP10ParseRequest) are exported C functions, yet their bodies build std::string, std::vector, writer buffers and decoded node trees. If anything in there throws, for example on a failed allocation, the exception leaves through the C boundary and the caller's process ends or behaves undefinedly. These calls should instead always come back with an error code, as other exported functions in the library are being made to do. Results for normal inputs must not change.

Each of the three exported functions checks its pointers and then does C++ work directly in the function body. ZrP10GenRequestInfo fills a ZrP10Ctx and encodes into a std::vector. ZrP10GenRequest decodes the key out of the info, resolves the signature algorithm OID into text and then into content bytes, and assembles the request with ByteWriter and DerTlv. ZrP10ParseRequest decodes into a BerNodePtr tree, pulls out the DN as a std::string, fills the key structures and verifies the signature. Every one of these steps can allocate, and some of the helpers may throw for reasons of their own. The functions are marked ZR_API, so the callers are probably C or other non-C++ code, and an exception must not cross that boundary.

The other exported functions being touched along with these, the DER and certificate APIs, all follow one pattern: the whole body goes into a lambda passed to zr::Guarded from core/ZrGuarded.h. I use the same pattern here. By its name and use, Guarded probably runs the callable and turns any escaping exception into an error code. I should still read its implementation to see which code it returns and whether it logs anything. The alternative would be a try/catch in each function. That repeats code, and the exception-to-code mapping could drift between files, while one shared helper keeps every entry point consistent.

The change is mechanical. Each body moves into a lambda with an explicit uint32_t return type, and the lambda captures by reference. The explicit return type matters because the lambda returns ZR_ERR_* constants in some places and values from rc, ReturnData, ReturnString or ZrAsymVerifySignatureMsg in others, and all of these need to deduce to one type. Every early return inside the lambda now returns from the lambda, and Guarded passes that value on, so the codes callers see for bad parameters, bad data and bad lengths stay as they are. The parameter checks go inside the lambda as well, which keeps each function a single guarded expression.

Some behaviour needs care. In ZrP10ParseRequest the memsets of keyOut and secondKeyOut still happen before any decoding. If an exception is thrown partway through, the outputs may be partly filled when the guard returns its error, just as they would be after an ordinary early error return, so callers already have to treat them as undefined on failure. One of the other DER files wraps its return values in ZR_LOGGED, but this file does not. I leave that as it is, because adding logging here is a separate decision. The include for core/ZrGuarded.h has to be added next to the existing ones.

Nothing outside these three functions needs to change in this file. The helpers in the zr namespace above them stay unguarded because they are internal, and only the exported surface needs the boundary.

Tests should show two things. First, valid and invalid inputs still give exactly the same return codes and output bytes as now: a generated request info, a full request built from it, and a parse that round-trips the DN and the key, plus null-pointer and short-buffer cases. Second, if the test setup can force a throw inside the body, for example with an allocator that fails or a very large input, the call returns the guard's error code and the process keeps running. If forcing a throw through these paths proves awkward, it is enough to test Guarded directly with a callable that throws, and to check that these functions go through it.